The header comments for the diagram accessors are misleading. The comment on GetDiagramSource says a measurer stands for the main window's screen, but the screen measurer actually belongs to CopyDiagramToClipboard. Readers get the wrong idea of which settings and measurer each call uses, so the comments need to say this correctly.

GetDiagramSource takes no arguments and returns a CDiagramSource built from the stored display settings, the route flags and the current flow group. Its comment still claims "the measurer stands for the main window's screen", which does not fit a parameterless call. CopyDiagramToClipboard is the one that takes a const CTextMeasurer& named screen, and its comment says nothing about what that measurer represents. The sentence probably drifted onto the wrong declaration when the measurer moved out of the source.

I'll move the screen wording onto CopyDiagramToClipboard, saying the metafile is measured as on the main window's screen. For GetDiagramSource I'll note instead that it uses this document's network settings, which I think is what the source carries now, though I should confirm that against the implementation. Only comments change, so no behaviour changes and there is nothing new for a test to pin down. Callers that pass the main window's measurer are worth a quick look to confirm the wording matches.